The check that decides whether an upload really wrote and verified the flash can be fooled. The programmer can echo back the program's own path or the port name, and today these are not treated like the config and file names. A folder or port containing the success text could then pass for a verified write. Every value handed to the programmer, in the exact form it was handed, should be ignored wherever it shows up in the output.

At present buildUploadInvocation fills fileNames with just two entries, the short programmer paths of the configuration and of the hex file. The arguments index into that list. The verdict scanner masks values the tool handed over, but this list leaves out run.program and the port. The port is handed over trimmed, so any mask built from the untrimmed text it was given would not match what the programmer prints back. I want the invocation itself to carry every value it hands over exactly as handed: program, config, file, and the trimmed port when it is not empty. I'm replacing fileNames with handedValues and keeping config and file in local variables, so the arguments no longer depend on list positions.

The port only goes into the list when it is non-empty, which mirrors how the arguments treat it. The scanner also has to see these values the way the decoder shows them, with carriage returns turned into line feeds, and that happens in the verdict code. The test should pass " COM5 " and expect handedValues to equal program, both programmerPath results, and "COM5".